After a long session, the log panel in the main window stops showing new lines. The log keeps growing but nothing appears past a certain size, and no error is raised. The panel should keep showing every later log line, however long the session runs.

In createControls, the log panel is made as a multiline, read-only, auto-scrolling edit control with a vertical scroll bar and the mono font, and nothing else is set on it. A Win32 edit control has a default text limit. Once the text reaches it, the control quietly refuses to grow. From what I can tell the log is only ever appended to and never trimmed, so after enough output every new line is dropped without any sign. That matches the symptom.

The simplest fix is to send EM_SETLIMITTEXT with 0 right after the control is created, which raises the limit to the maximum. I could instead trim old lines whenever the log gets large. That changes what the user sees and adds bookkeeping to the append path, and right now the concern is the silent loss of lines. The append code probably needs a look to make sure it does not set its own limit or clear the text. A test should fill the log past the old default size and check that the last line appended is actually present in the control's text.